The TLS start-up code turns off Nagle on the socket with its own raw setsockopt call, while the socket class probably already has a way to set no-delay. I want TLS to use that shared setting, so the option is applied in one place and the TLS code needs no TCP headers.

Today beginTls sets TCP_NODELAY by calling setsockopt on fd_ with a local int and ignores the result. That is the only reason the TLS file includes netinet/in.h and netinet/tcp.h. The comment explains why Nagle must be off here: TLS writes whole flights and records, and Nagle could hold back the last handshake flight or a short record until the peer's delayed acknowledgement. That reason stays. I call SetNoDelay() instead and drop both includes; sys/epoll.h and sys/socket.h stay.

I still need to check that SetNoDelay acts on fd_ and sets the same TCP_NODELAY option. It must not depend on state that isn't ready this early. beginTls runs after connect or accept and before the TlsSession is created. Its return value, if it has one, is ignored, just as the setsockopt result was. A test should confirm that TCP_NODELAY is set on the socket after a TLS connect or accept, on both the client and the listener side.